In Gobble, once Tab moves the focus to a launcher strip button mid-game, pressing Space activates that button and can close the game. While a game is running, paused or not, its keys should reach the game wherever the focus sits. Between games, the strip should behave as it always has.

Right now frmGobble only calls shell::boardKeepsFocus. That keeps the focus on the window after a click on one of its own controls. It does nothing when the focus lands somewhere else in the launcher, such as a strip button reached by Tab. The game reads its keys from the window, so from that point Space goes to the strip button, which presses it rather than reaching the game. frmVermes and the two Tumble windows route keys with shell::letPlayTakeKeys, and Gobble should use the same mechanism.

The predicate needs care. If it passes every key, the strip can never be used between games. So it returns true only when game_.running holds and shell::virtualKey(e, kTable) maps the key to something nonzero. That means a key passes only if Gobble's own key table knows it. I assume running stays true while the game is paused, and that should be confirmed. A test should check that Space on a strip button pauses a running game, and that after the game ends Space still presses the strip button.